User-visible text is scattered across several per-area headers of raw Latin-1 char constants, and messages get built by concatenating fragments around values like drive letters, paths and program names. That fixes word order in code and makes translation or rewording awkward. All strings should come from one table, with each complete message carrying its own placeholders for inserted values.

In this file, `ContentsFileName` and the "exploring drive" message use a local `WithDriveLetter` helper. It converts a `const char*` format with `QString::fromLatin1` and replaces `%c` with the drive letter. The app name and registry company are also read from `res/AppStrings.h` constants and converted the same way. Other code does similar ad hoc work, either with its own small `Text` wrapper or by gluing fragments such as a missing-helper message around a helper name. I want one lookup, `res::Text` keyed by `res::TextId`, that takes the inserted values as arguments. Then `WithDriveLetter` and the include of `AppStrings.h` go away and the table owns placeholder substitution. That is better than keeping per-file helpers, which each know their own `%c` convention.

The drive letter now goes in as `QString(letter)`, so the table's placeholder must accept a string. Its entries for `ContentsFile` and `ExploringDrive` need to produce the same text the old `%c` formats did. The comment says the settings key uses the app name current at the `SetRegistryKey` call, and the order of those two calls stays as it is. A test should check that `ContentsFileName` gives the expected name for a given letter and that multi-argument messages place each value correctly.